Looking up one of the numbered boxes Check1 to Check26 by its number should rest on a single fixed table inside the state class. That keeps the lookup short and uniform, and gives tests and code that loop over box numbers a dependable mapping.

The state class holds Check1 to Check26 as separate members. Tests already reach them by number through something like `c.s.check(box)`, which is probably a hand-written mapping today. I want one private, const table of 26 `Element*` entries, filled in declaration order, so the accessor becomes a bounds check plus an index. That is easier to audit than a branch per box. A table built at lookup time would cost work on every call, so a default member initializer is the better choice. It needs `<array>` in the header.

Box numbers start at 1 and the table starts at 0, so the accessor must subtract one and decide what happens outside 1 to 26. The entries point into the object itself, and a const member blocks assignment. Copying the class would leave pointers to the source's boxes, so I still need to check whether the class is ever copied or assigned. A test should confirm that each number from 1 to 26 reaches exactly its own CheckN.